Some struct names break the PascalCase convention that other structs follow. The request struct for the mirrors endpoint and the filesystem usage struct in the storage platform code both start with a lowercase letter. Rename them to match the convention, and tidy the stray blank lines in the same file, with no change in behaviour.

In this file, decodeMirrorsRequest returns a Result of a struct whose name starts in lowercase. It is built from the JSON body's "mirrors" and "insecureRegistries" fields. The platform storage code has the same naming problem: filesystemUsage is used in the SizeProbe alias, in filesystemSize, in DefaultFilesystemSize, and in test lambdas that stub the probe. I am renaming these to MirrorsRequest and FilesystemUsage. That touches only the declarations and their uses. Fields, JSON keys and decoding logic stay as they are. mountInfo is also lowercase, but I am leaving it alone in this change so the scope stays small. There is also a doubled blank line before the struct and one before the namespace close, and I am collapsing those.

Because FilesystemUsage sits in a header, every user has to be updated together: the storage header and source, StorageTest, and OpenWrtStatusPageTest, where designated initializers build the struct. Any other callers still need a search. A compile of the whole project is the real check. The existing decoding and storage tests should pass unchanged, since behaviour does not move.